On Windows 9x, setting an environment variable rewrites AUTOEXEC.BAT. Unusual lines must not break this: a bare SET, SET with an empty name, binary bytes, very long lines, lines ending in a lone CR, a space before the equals sign, or a SET with no value. Every line naming the variable should be replaced. All other lines must stay byte for byte, so user files are not corrupted.

SetEnvVar with the non-persistent flag on a Win98 machine edits C:\AUTOEXEC.BAT line by line. The existing tests probably only cover tidy files, so I don't trust the parsing on hostile input. Several things could go wrong. Text handling could stop at the embedded NUL or at 0x1A, the DOS end-of-file byte. A fixed-size line buffer could cut a 5000-character line. A bare "SET" or "SET =x" could be matched as an empty variable name. The matcher could also miss "SET NAME =older" or a valueless "SET NAME".

The rewrite should read raw bytes and split on CRLF, lone CR and LF. It should trim spaces around the name before comparing it, case-insensitively as DOS does. It should skip any line whose name is empty. Untouched lines keep their original bytes and endings. Each replaced line is written as "SET NAME=new" followed by CRLF, so the lone CR after "old" becomes CRLF. The test feeds all of these cases into one file and compares the whole result exactly.